Changing the view while a run is paused leaves the screen stale: zoom keys and drag-zooms update the view box, but the held run's picture is not redrawn until the simulation ticks again. "Center on node" only moves the zoom centre to the node's pixel; the view does not move to bring the node to the middle. A rejected node number still resets the zoom centre to a corner. The wanted outcome: every view change redraws the held run at once, centring really pans the view, and a rejected number leaves the view alone.

Today `center_on` asks for the node, calls `findcent_new`, and sets the zoom centre to the returned pixel (flipping y against `layer_height()`). It then draws the red cross there. The view box is never touched and nothing asks for a repaint, so a paused run looks unchanged. The core answers a rejected number with (0, 0). That is why the centre lands at (0, H). I bail out early on (0, 0), since the core has already printed its own message. Otherwise I shift the box by the offset between the node's pixel and the middle of `area()`, with y taken in the core's convention. I make the middle the zoom centre, clear the old overlay, and mark the middle. A following "z" then zooms about the node without moving it.

The stale picture is a wider problem than centring. A running run redraws at the end of its tick, but a held one does not. I add a `view_changed` hook to `CommandUi` and a private `Commands::view_changed` that calls it and then `queue_redraw`, each only if set. I call it after centring, after a drag-zoom in `button_release`, and at the end of `key_event` for the view keys. Pause, resume, "c" and unknown keys return early, so they do not count as view changes. "c" keeps its own repaint. The toolkit side still has to wire `view_changed` to redraw the held run's picture. That probably needs a look wherever `CommandUi` is filled in.

Tests should pin that centring moves the box and puts the centre and mark in the middle. They should check one view change and one redraw after centring, and that "z" afterwards keeps the node centred. A rejected number must leave the box and centre as they were, with no view change. Each view key that acts should give exactly one view change and one redraw. One that leaves the box alone should give none.